The modal ringing kernel's drive and readout policies keep per-group scratch inside the policy object itself. Every caller, such as the soundboard's process loop, must therefore pass an empty placeholder when building one. Policies should be plain, const descriptions with only the fields that mean something, and with results bit-identical to today's.

Today `hold` writes per-group values into the policy: `RowDrive` has an `offsets` array and `BlendDrive` has `w0[4]`/`w1[4]`. `ForceListDrive` and `ImagTapList` probably carry a similar trailing member, which is why `Soundboard::process` builds them with a trailing `{}`. That makes the policy mutable, ties it to a fixed group count, and keeps the per-group values in memory rather than registers. I am moving that state into a nested `Group` type that the kernel owns for the whole call. `hold` becomes const and fills a `Group&`, and `before`/`after` take `const Group&` instead of an index.

Once the scratch member is gone, the `{}` in the soundboard's aggregate initializers no longer matches anything, so I drop it there and in the kernel tests. The observable output must not change. The splitting test should now also cover single-sample stretches, checking that per-group state is reloaded correctly at every call boundary and that lanes and state stay bit for bit the same.